The Chromium engine tests have their own helper for waiting on a page load. It copies the one the net engine tests already use. The data-driven snapshot slots also repeat the same fetch-and-compare body in every test class. I want the Chromium tests to reuse the shared net-test support so each engine waits for pages and checks rows the same way, and so there is less duplicate helper code to keep in sync.

Right now the Chromium test header defines loadChromiumPage. It spies on Browser::documentComplete, calls navigate, waits up to 30'000 ms by default, and returns browser.document(), or null on timeout. The net test support header already offers loadPage, which does the same bounded wait. So I'll include net_test_support.h in the Chromium header and delete loadChromiumPage. Callers then pass the timeout explicitly, loadPage(..., 30'000), because the Chromium tests need that longer wait. I'll fix the header comment to say that loadPage belongs to the net tests.

Callers in the other Chromium test files have to switch over: styleSheetsCached, the navigation-failure test, leavingIsNotHeldUp, and the restless page test. The separate aboutBlank test turns into shared snapshot rows for about:blank (url, failed "no", html), so every engine has to meet them. The repeated QFETCH/QCOMPARE bodies move into a checkRow method on the probe. A test should confirm that each call site keeps its 30-second limit and that the about:blank rows pass on both engines.